When a damaged problem file is opened through File Open, the outcome is not always the same. An inventory file naming model 7, or a waiting-line file naming model 6, does not get the usual "File Input Error" message. With inventory, the read silently lays out nothing. We want one outcome for every format. A file cut off inside its last quoted field, or naming a model no form knows, shows the reader's single message, opens nothing and leaves the status caption alone. A complete file that only lacks its final line end should still open.

Today readInventory takes the model number with a plain readInt16, and readWaiting does the same. Any integer gets through the reader. The check happens later, in FinishProblemRead. For module 8, an empty InventoryModelCaption makes it return quietly: no caption, no form, and no message. For module 9, an empty WaitingLineModelCaption only skips the caption. So a model number nothing knows gets past the read, and the user either sees nothing happen or ends up with a problem that no screen can show. The reader's own failure path, which raises the "Error Opening File" box, never runs.

The fix belongs in the reader, not in FinishProblemRead. Reading both model numbers with readCount between 1 and each block's kModelCount turns an unknown model into an ordinary read failure. That failure then takes the same route as a truncated file: one message, nothing laid out. I could add a message to FinishProblemRead's early return, but that would be a second error path with its own text, and it would run after the state had already been filled. Rejecting at the read keeps one message and one place. FinishProblemRead's model branches then probably need trimming, since the read now guarantees a known model. I should check what else still relies on them.

The test I want goes through File Open itself, not the reader alone, so it covers the cursor, the dialog and the screen hooks. For each shared sample format it builds two files. The first is cut just before the closing quote of its last field, which must fail. The second drops only the final line end, which must open. The file without its last line end matters as an edge case: a lenient end of file should not become an error. Because the formats differ, the samples first get their last field quoted, so one cut position works for all of them. Then I add inventory with the leading model digit replaced by 7, and waiting lines with it replaced by 6. The samples live in a shared test header that the format tests also draw on, so both suites agree on what a good file of each kind looks like.

In each case I set the module, type and extension, set strProblemEntered to "NO" and the caption to "before". I leave sizeForFile null, make parseModel succeed, and count calls to rebuildScreen and showInputForm.

For a failure, the transcript must end with CURSOR busy, the exact message, then CURSOR normal. Nothing may be shown, and the caption must still read "before". For a success, exactly one screen hook runs and the transcript ends with CURSOR normal. In every case all scripted answers must be used and the helper must not be left busy.